Screen-reader naming is checked only on the dial pad's own screen. The incoming-call screen, the outgoing "Dialing..." screen and the in-call keypad and transfer picker are never checked. Any unnamed button or field there would go unnoticed. Every call-related screen should be covered.

Today the only accessibility check is the dial pad test that names every control for screen readers. It walks `window.findChildren<QWidget *>()` and runs `EXPECT_FALSE` on whether the accessible name of each button or line edit is empty. That inline loop lives in one test. The call screens, both ringing and outgoing, reach the same window only after other steps, so copying the loop into each would mean duplicating it. A failure there also reports one object name per expectation. I'd rather give the shared fixture a helper, `unnamedControls()`, that gathers the object names of unnamed buttons and line edits into a `QStringList`. Comparing that list to an empty list prints every offender at once.

The fixture needs `<QAbstractButton>` included. Where the fixture lives still needs a look, but the call coordinator tests appear to use it. The dial pad test collapses to a single comparison. The coordinator tests should assert an empty list after the incoming screen shows Alice. They should do the same after an outgoing call reaches "Dialing...". The mid-call test should click the transfer button first, so the keypad and transfer picker are included.